The register window can only show the history of one source at a time, in the History dock. A curator who wants to know what changed across the whole register over a stretch of days has nothing to turn to. That means every transfer, move, correction or void, in every source, between two dates. The wanted outcome is a window that lists those changes across all sources between two chosen days, ordered by day. Routine inventory checks, status entries and notes are left out. It should open from the View menu with Ctrl+Shift+H, start on the as-of day's year up to that day, and let both days be changed in the window.

Today the history pane's showSource opens the store, walks a source's events and fills a table. Its Fields column comes from a file-local helper, fieldsText. It builds a std::string of "name=value" pairs joined by "; ", skipping empty values, and then converts the whole thing with fromBytes. Nothing lists events across all sources, and nothing filters them by the day they took effect. The data is already there, since the store's events cursor takes an as-of and a known-at bound. What is missing is a view over it.

I'll add the new view to this same file instead of a separate one. It shows the same field text, the same previous-value text and the same kind names as the pane. So I'll lift fieldsText out of the anonymous namespace as eventFieldsText, returning a QString so both tables share one rendering. I'll also build it from QString pieces directly, converting each name and value with fromBytes, rather than joining bytes and converting once. The output should stay the same for the history pane. The test already checks an "activity=0.15" cell there, but that cell is a correction's old value from previousText, not the field text, so it does not guard it.

The view is a plain QWidget holding two QDateEdits, a title label and a table. The main window makes it a top-level window that deletes itself on close. It keeps the register location and the knownAt bound it was opened with. Each fill reopens the store read-only, as the pane does. It does not hold a store open while the window lives, so reloads and other writers don't get tangled with it. The cursor is asked for everything known at knownAt_ with no as-of limit. I then keep events whose on day lies between from and to inclusive, and whose kind is a change. Inventory checks, status and note are excluded because they don't alter custody, place or record. Everything else counts, including correct and void, so a correction shows up as its own row. The events come off the cursor in sequence order, and I stable-sort them by on. That way same-day events keep their recorded order, and a later-recorded event for an earlier day still lands where it belongs.

There are edge cases. If the store won't open, the title shows the opening error and the table stays empty. If the cursor stops early, the title says the register can't be read to its end, while whatever rows were read still show. A reversed range, with from after to, simply yields nothing, and that seems acceptable for now. Each date box is connected to fill on dateChanged. So setDays triggers fills as it sets the two dates, and then fills once more. That's redundant, but it ends up consistent.

The register window needs a View action with Ctrl+Shift+H, enabled whenever a register is open. Its slot builds the view with January 1 of the as-of year through the as-of day. It also needs the header declaration and the action member. The view exposes its table and column enum so tests can read cells.

The test should open the view by its shortcut and find it as a child. It should set the days from 2021-02-01 to 2021-03-01 and expect exactly two rows, a move and then a correct, with the later void left out by the date range. The history pane's existing assertions check a correction's old value, not the shared field text, so they do not confirm that it didn't change.